The rules file parser is too strict about how files are saved, and too loose about their content. Files with old-Mac CR-only line endings are read as one long line. A UTF-8 byte-order mark, which Windows editors often add, breaks the first setting. A comment after a value becomes part of the value. A setting written twice is accepted without complaint, so a user can edit the wrong copy and not know why nothing changes. All three line endings, the mark and trailing comments should be accepted, and a repeated setting should be an error that names both lines.

ParseRules splits the text on '\n' alone, counts lines itself, runs TrimControl over each piece and skips a line that is empty or starts with '#'. A CR-only file therefore arrives as a single line. A leading byte-order mark stays glued to the first name, so that name is probably reported as unknown. "name = 5 # note" hands "5 # note" to Apply. Nothing remembers which names have already been set, so a repeat is applied again without complaint.

I will split lines with the shared TextLines reader, which handles LF, CR LF and CR, and use its Number() for the "rules line N" prefix. I won't grow the hand-written loop further. I will drop a UTF-8 mark from the front of the text once, before any line is read. I will cut each line at the first '#' before trimming, so a whole-line comment becomes empty and is skipped, and a trailing comment disappears from the value. This assumes no value ever contains '#', which holds for the current settings and should be stated. For repeats I will keep a map from name to the line it was first set on, with a transparent comparator so a string_view can be used for lookup. The error will read "name is set again, first on line N". The check runs after a successful Apply, so a bad value on the repeat still reports the value problem first. The declaration's comment in the header has to describe the new grammar and the new error.

Tests should cover CR, CR LF and mixed endings with correct line numbers in errors, and a byte-order mark before the first setting. They should also cover a comment after a value, an indented whole-line comment, and a line that is only '#'. Finally, a setting given twice should give the exact message with both line numbers, including when blank or comment lines sit between the two.